In simple style mode, a takeoff's rubber band can be left stale after the colour chooser is used. When the estimator opens the colour box's chooser while a count, line or area is being measured, the dialog covers the drawing. When it closes, the band that was drawn before it opened is still treated as on, so the drawing is left out of date underneath it. Whenever the chooser closes during a takeoff, whether a colour was picked or it was cancelled, the band should be cleared and the drawing repainted, so that what is on screen matches the takeoff.

Right now the simple mode's colour box is a plain TNXWAdvColorLookup, created in createStyleTools. The window only hears from it through ColorBox1Change, which writes the colour to the cell and the drawing's defaults. Nothing reaches the window when the chooser dialog closes. If the estimator cancels, or picks the same colour, ColorBox1Change probably never runs. So the band drawn before the chooser opened is left switched on, even though the modal dialog has covered the viewer.

The one place that covers every way of closing is the button click itself. The chooser is modal, so TNXWAdvColorLookup::DoClickBtn should return only once it has closed. Hooking the change signal would miss cancels, so I won't do that. Instead I'll make a small subclass in the anonymous namespace that overrides DoClickBtn, calls the base method, and then calls a std::function callback. That needs <functional>. I'll create this subclass in place of the base class and assign it to ColorBox1, so the rest of the code still sees the usual type. The callback goes to a new member, ColorBox1CloseUp, which also has to be declared in the header next to ColorBox1Change.

ColorBox1CloseUp returns early when TabletAction() is taNone, because then there is no takeoff and no band to clear. Otherwise it calls RubberBandOff and then fSelectedViewer->InvalidateControl() to repaint. I still need to check that fSelectedViewer is always set whenever some action is running. For the test, I'll start an area takeoff, turn the rubber band on with a real band, then click the colour box button. A zero-delay timer will close the active modal widget, standing in for a cancel. The test then checks that RubberBandOn() is false afterwards.